When a recording folder sits on a volume whose total size is below the free space the program keeps, nothing can ever be recorded there, and the storage settings say nothing about it. Users should get a clear warning that names the folder and its sizes, so they do not end up with cameras that silently never record.

Today the storage settings check each recording root through RootCheck and RootCheckMessage, which catch things like a path that is not a folder. Nothing compares the volume's total capacity with the free-space floor the user sets (the value ClampFreeMb bounds). If the whole volume is smaller than that floor, housekeeping can never free enough space, so recording there never starts. I want a separate helper that takes the path and the floor in MB, reads the volume size with statvfs (f_blocks times f_frsize, converted to MB), and returns an empty string when the size is at or above the floor.

If statvfs fails I return -1 from the size helper, and the message helper treats that as "no warning". That is because an unreadable path is RootCheck's job, not this one's. The text goes through PromptText with a new id, 900163, after the existing 900162. It ends with the path, the rounded size and the floor, so the user sees the actual numbers. The callers that show these messages still need a look so they can include this one. A test should pin down four cases: a volume below the floor gives a message naming the path, a floor exactly equal to the size gives none, a larger volume gives none, and a missing path gives none.